The installed program only finds its window module at the library path fixed when it was built. If the installation is moved or staged under a different prefix, the window cannot load. It should find the library folder beside its own bin/ folder, wherever the installation sits.

RunWindow first tries dlopen on Platform::ProgramFolder() plus "/" plus TICOVA_WINDOW_MODULE, which covers a build folder. If that fails, it falls back to TICOVA_WINDOW_MODULE_DIR, which is an absolute path baked in at configure time. A relocated or staged install therefore misses the module and prints "the window could not be loaded". I want the fallback to be folder + "../" + TICOVA_WINDOW_MODULE_DIR + "/" + the module name. That means TICOVA_WINDOW_MODULE_DIR has to become a relative library folder name in the build configuration. I also plan to join the folder and the module name directly, without a separator. So ProgramFolder probably needs to return a path ending in a slash, and that function still needs a look.

Baking in an absolute path, or reading an environment variable, would not survive relocation. Resolving from the executable's own location does. I also switch both calls to RTLD_GLOBAL so the module's symbols become visible to later loads, which Qt's plugins probably rely on. A test should install to a temporary prefix, move the tree, and check the window still loads. The build-folder case must keep working too.